The AES output stream encrypts through a Crypto++ filter that collects ciphertext in a string sink before the stream passes it on. This costs an extra copy and keeps a growing intermediate buffer. The stream should encrypt whole blocks as they arrive, in bounded pieces, and hold back only a trailing partial block. Its output must stay byte-for-byte identical to CBC with PKCS #7 padding for any way the data is split across writes.

Today `AesOutputStream::write` hands each piece to a `StreamTransformationFilter`. The filter buffers internally and appends ciphertext to `cipher_->sink`. `drain()` then copies that string to the target and clears it, and `flush()` calls `MessageEnd()` so the filter adds the padding. It works, but all output goes through a std::string plus the filter's own buffering. I want to drop the filter and drive the CBC object directly. A 16-byte `pending_` array holds a partial block. Incoming bytes first complete it, whole blocks then go straight to an `emit` helper, and the remainder is stashed. `emit` encrypts through a reusable `out_` vector in pieces of at most a fixed chunk (64 KiB), so one huge write never needs a buffer as big as itself. `flush` pads with 16 − pendingSize_ bytes of that value, 1 to 16, a full block when nothing is pending. The destructor wipes `pending_`. Failed target writes still set `ok_`, and the filter.h include goes away.

The edge cases are writes that never complete a block, writes that finish the pending block exactly, writes far larger than the chunk, and single-byte writes. The existing Crypto++ comparison test should loop over such splits: 1234 bytes in 77s and in 1s, 48 bytes in 16s, three chunks plus five written whole or in chunk+1 pieces, and two chunks in 15s. Each case should print its sizes when it fails. I'll expose the chunk size as a public constant so the test can follow it.